The collection resource keeps its own position type and real-number formatting helpers. These duplicate what the shared location utilities already provide. The resource, its logging of added values, and its location fields should use the shared location type and text helpers, so there is a single source of truth for how coordinates and numbers are turned into text.

Today this part of `CollectionResource`, the `addValue` overloads, builds its error messages with `shortestRealText`. That helper, and the `GeoLocation` struct with its `shortDescription` and `distance`, are being dropped from the collection header. Elsewhere, `location()` will return `platform::Location`, and string output will use a free `shortDescription`. So these two log lines would stop compiling unless they move to the equivalent helper, `shortestDecimalText`. I include `Utils/LocationText.h` here, as the sibling source files of the class do. That way each translation unit is self-contained and does not rely on a transitive include.

The old helper promised the shortest round-tripping text, with ".0" on whole numbers. The replacement probably behaves the same; the "40.0,-3.0" expectation in the cursor test suggests it does, but I should check it. Nothing else in these functions changes: the bind, the exec and the index bounds check stay as they are. The message wording does not change either, so only the number formatting could differ.